The Qt form sources no longer match the project's formatter style, and the same holds for several other widget files. Long lines run past the narrower column limit. The using-declarations and includes are not in sorted order. Short switch cases are packed onto single lines. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and breaks any format check. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later edits show only what they actually change.

The render form builds its controls, runs POV-Ray frames on a worker thread and reports progress back through queued invocations. None of that logic is wrong. The problem is layout only. Several statements sit on one line that is longer than the column limit the formatter now uses: the hint label's construction, the initializer list in setEditable, the two invokeMethod calls inside the onChange and note callbacks, the cancelled-progress message, and the failed-frame text concatenation. The using-declarations list qs between Answer and Buttons, which is out of order. In taskChanged, each case of the switch over TaskState other than Waiting has its increment and break on one line.

The cause is that the formatter's settings and these files have drifted apart. Other files show the same pattern: tooltips, connect calls and if statements wrap at a narrower width, a caption table is realigned, and includes are out of order. So the right fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Changing the configuration back to suit the old layout would only move the mismatch to every other file that already follows it.

Some of the formatter's choices look odd, but I keep them as they are. When a lambda is not the last argument, invokeMethod calls break after the opening parenthesis and put this, the lambda and Qt::QueuedConnection on following lines. In the worker thread's final invocation, this goes on its own line ahead of the multi-line lambda. The using-declarations sort with names directly in common ahead of the nested namespace, so qs ends up after Icon and before common::jobs::TaskState. The switch cases each get their statement and break on separate lines, and the Waiting case keeps its bare break. None of this changes the order of evaluation or which lambda captures what.

The edge cases to watch are the ones where reformatting could change meaning. String literals that are split across lines must still concatenate to exactly the same text, so the hint and the "Cancelled with %1 of %2 frames done" message have to read the same as before. The chained arg calls must keep done before total. In the failed-frame loop, the concatenation is only rewrapped: frame number, message and log path stay in order, and the limit of 12 listed frames is untouched. Reordering using-declarations is harmless because they only bring names into scope. In the other files, the include moves are probably safe as well, since each header should stand on its own, but that is worth confirming with a clean build.

Nothing else in this file needs to change. No signatures, members or signals move. Any header that pairs with these sources probably needs the same formatter pass so the tree ends up consistent, but that can be checked by running the formatter in check mode across the whole project instead of guessing file by file.

Since behaviour does not change, no new test is needed. What should hold is that the project builds cleanly and the existing tests for the render form and the farm panel still pass. A formatter dry run over the tree should then report nothing to change, which is the real measure that this task is done. If there is a continuous-integration format check, it should pass on these files afterwards.